When a new cat tile appears, or the layout changes, the view shows the cat's area at once as an empty square until the clip's first frame is decoded. Views should be able to wait until a cat's first picture is actually drawn before showing it. A cat whose files give no picture at all should still appear after a while, with its controls.

CatPictureItem keeps the shaped image it draws in m_shown. It exposes that through shownPicture(), which is null when nothing is shown, but QML cannot see it and nothing fires when it changes. So a view cannot tell whether the cat is drawn yet. I want a read-only hasPicture property, true while m_shown is not null, with a hasPictureChanged signal. QML tiles and layouts can then hold their fade-in until it turns true. Exposing the whole image to QML would be heavier than a simple bool. A timer inside the item would put policy in the wrong place. The fallback wait belongs in the views, probably as something like pictureWaitMs.

In showPicture I record hasPicture() before replacing m_shown and emit only when the value flips. A second frame, or clearing an already empty item, then sends no signal. The tests should pin that a readable cat's tile becomes visible with hasPicture already true. They should also check that a skin with broken GIFs still shows, with hasPicture false, no sooner than the view's wait.